The dialog labels, such as Title, Multiplier and the rule rows in Dice Properties, are plain text. They are not tied to their fields, so Alt plus a letter cannot jump to a field, and screen readers do not announce a field's name. Every field should be reachable by a unique Alt mnemonic and named by its label.

Today the dialogs that derive from CExchangeDialog build their labels as bare `new QLabel(text, this)`. Such a label has no buddy, so an "&" letter in it would not move focus anywhere, and accessibility tools have nothing linking the label to its edit. I want one helper on the base class, next to SetFields and WithUpDown, that makes the label parented to the dialog and sets its buddy to the given field. That way each call site states the pairing once and cannot forget it. It cannot be static like WithUpDown because it needs `this` as the parent. The header also needs a forward declaration of QLabel.

Each caller then has to pass mnemonic text with letters that do not clash within the dialog. Dice Properties uses T, M, o, l, h, R and C, and the check box gets E, since a check box carries its own mnemonic. A test should walk every input field in each dialog. For each one it should check that the mnemonic is present and unique, and that pressing it puts focus on that field. It should also check the number of fields reached, so that no field is quietly skipped.